Each analysis of the knowledge base builds its own list of rules to choose from: "number  conclusion" for every rule, reduced and sorted. When the analyses run one after another on the same unchanged base, each one rebuilds and re-sorts that identical list, which wastes time on large bases. The list should be built once per unchanged base and reused, while still being rebuilt whenever the base is edited.

Today analiza_bazy_wiedzy builds `items` inline. It reserves space for the rule count, pushes `std::to_string(r.rule_number) + "  " + r.conclusion` for each rule, then runs `sortuj(redukuj(items))`. The comment on `rule_choice_list` suggests three analyses do this for the same base. SharedFlattening already caches the flattening index, rule forms and tested forms per base under a Key, with friend accessor functions, so the natural place for the list is beside them. I will add a `choices_key_` and `choices_` pair and a friend `rule_choice_list(kb, make)`. It takes a `std::function<TextList()>` so the header does not need to know how an analysis formats its entries. It returns a `shared_ptr<const TextList>`, and the caller binds a const reference to it. The header needs `<functional>`.

Edge cases. Outside a SharedFlattening, the function just calls `make` each time. When the key of the base differs, which is how an edit shows up, the list is rebuilt. I assume every analysis that shares this cache builds the same list, because the cache does not tell makers apart, so it is worth checking that they match. Separately, I will switch testuj's maps and sets to `string_view`. The keys point into the tested forms, which outlive the test. A test should check that a second call with the same base reuses the pointer and does not run `make`, and that editing the base makes a fresh list.